The study tree reports load errors through a single callback slot. The command-line loader overwrites that slot for the whole load and then clears it, which silently displaces anyone else who was listening. Several components need to hear the tree at once without stepping on each other. The loader should still return the message that stopped loading.

Right now LoadStudy assigns a lambda to tree.OnError that captures a local string. It runs the step loop, sets OnError back to nullptr, and returns the string. There are two problems with this. It replaces whatever handler the owner had installed and then leaves the slot empty. It also clears the slot only on the normal path, so if a step throws, the tree keeps a lambda that points at a dead local. The tree is moving to a list of ITreeListener objects with AddListener and RemoveListener, and OnError and OnTrace are going away. So the loader has to become one listener among several.

I'll define a small local TStopListener that records the message in LoadError. I'll register it with a TScopedTreeListener, which should probably remove it on every exit, including unwinding. That beats paired add and remove calls, which repeat the same gap on throw. The test helper RunLoad needs the same rewrite. Tests should check three things: a failing load returns the error text, a listener attached beforehand still hears it, and the temporary listener is no longer attached afterwards.